The document-opening code talks to the main window directly. It includes the main window's header and reaches into its file dialogs, its active-window tracking and its window list. Every caller has to handle the case where no main window exists, and each handles it differently. Some silently return an empty path, and some fall back to a bare show(). The open-document logic cannot be built or exercised without the whole main form. The open logic should ask only for what it needs from whatever hosts the document windows. Behaviour in the running program should not change.

Today ActivateDocumentWindow, AskOpenFileName, AskSourceFileNameDialog and FindSourceWaveWindow all call MainForm() and branch on null. AskOpenFileName runs main->OpenDialog itself. AskSourceFileNameDialog pre-fills main->WavOpenDialog and wraps the result in FullPath. FindSourceWaveWindow remembers the active window and reactivates it after opening the source. The same pattern repeats in RefreshNoteEditors and ShowDocumentWindow elsewhere. The file therefore depends on TMainForm's concrete members and on the MainForm() accessor from iMain1.h, which also carries the settings helpers.

I'll put a small shell interface in its own header. It will cover adding, listing, getting and activating document windows, choosing a document or source file, adding to the recent-files list, the dialog owner, and applying the toolbar options. TMainForm implements it and registers itself through SetDocumentShell in its constructor, then clears it in the destructor. Callers then write DocumentShell().X() with no null checks. That means DocumentShell() has to return a usable shell when no main form is registered, probably a fallback that shows windows plainly and returns empty paths. I still need to look at how that fallback behaves. The FullPath wrapping and the prefill move into TMainForm::ChooseSourceFile, so the result must stay an absolute path.

A thinner option would be to keep MainForm() and just hide the dialogs behind free functions. That still leaves the include on iMain1.h and the scattered null checks, so I prefer the interface. The settings code (LoadSettings, ApplyOptions, StartupFlags) leaves the main form for a separate settings module. ApplyOptions reaches the toolbar through ApplyToolBarOptions. Tests should check three things with a fake shell installed. FindSourceWaveWindow must restore the previously active window. ActivateDocumentWindow must route TMDIChild forms through the shell. With the fallback shell, the file-choosing helpers must return empty strings and documents must still open.